Editing a cell in the version's artifacts window (scripts or changelogs) currently writes the row blindly. If someone else has changed or deleted that row since the grid was loaded, their change is silently overwritten. The window also has no way to learn that another user touched the artifacts. When a post is refused, the user gets only a bare message, and what they typed is lost. Before writing, posting a cell should check that the row still holds what the grid shows. A conflict should be reported so the user can settle it rather than overwrite. After a successful post, the row should show other people's changes to its other cells.

Right now `TScriptsModel::setData` builds the edited values from the row. It then calls `FManutencao->GravaScript(l.RowId, valores)` through `Grava`, which returns only true or false. The write is keyed by row id alone, so nothing compares the catalogue row against what the grid displays. A concurrent edit or deletion is simply overwritten, or fails in an unclear way. On failure the model emits `Erro(QString)`, and the window only shows the text. The index and the value the user typed are gone, so the window cannot re-open the cell or offer the value back. `TChangeLogsModel` has the same shape.

The fix is an optimistic check at write time. The maintenance call receives the row's identity, the values before, and the values after. It writes only if the catalogue row still matches the before values, and reports the outcome as a result rather than a bool. `Grava` then returns `std::optional<TResultadoGravacao>`: empty means a failure with a message, Gravado means written, and anything else means the row was changed or deleted elsewhere. The models need a third signal, `Conflito`, carrying the row identity, column, and typed value. `Erro` grows to carry the index and the typed value. `Postado` switches from a bare `qint64` row id to `TIdentidade`, so undo can refer to the row the same way the conditional write does. I could instead keep the bool and re-read the row before every post. That leaves a race window and costs an extra round trip per cell, so the conditional write is better.

To keep the before/after construction in one place, I'll add a static `ComCelula` per model. It returns the row's editable values with one column replaced. The window's conflict handling can then rebuild "what the user wanted" against a freshly read row. For the same reason the models expose `Linhas()`. They also get `AtualizaLinha`, which replaces a row by key after it is read again. It keeps the row's Bloco, Ordem and Id, because those place the row in the grid and should change only on a full reload. It then emits `dataChanged` across the whole row. If the key no longer resolves to an index, it returns quietly.

Timing is an edge case. `setData` runs while the delegate's editor is still committing, so the window must not open dialogs or re-edit from inside the signal. The handlers therefore defer with `QTimer::singleShot(0, ...)`, and the error handlers hold a `QPersistentModelIndex`, since the grid may re-sort or reload in between. The window also needs `AvisoAlteracao` for external notices. That reload waits while a cell is in edit or a question is open, and is retried after a short delay. `Atualiza` should keep the current cell, not just the current row. Reordering must detect that the neighbours moved in the catalogue, reload, and move nothing.

When a post fails or conflicts, `setData` returns false and leaves the stored fields untouched. The cell keeps the value it showed until the window settles the conflict. I'll document that contract in the header next to the model declarations.

Tests should pin down several behaviours. A post against an unchanged row writes and emits `Postado` with the identity and the correct before/after values. A post after another session changed any written field emits `Conflito`, writes nothing, and leaves the model's values unchanged. A deleted row behaves the same way. A thrown catalogue error emits `Erro` with the original index and the typed value. `ComCelula` should replace only the targeted column for each editable column. `AtualizaLinha` should refresh the content cells while preserving Bloco, Ordem and Id, and should do nothing for an unknown key.